When a ring semaphore already exists under a bridge's name and cannot be removed, for example one left by another user as 0666 and already taken, the bridge can end up using it. The connect succeeds, and the first large payload then dies waiting on a semaphore it can never take. The connect should fail instead, and the log should name the semaphore and say it exists and cannot be removed, alongside the usual "Failed to create fifo" line. A test should hold this in place, including when the suite runs as root.

The connect path creates the bridge's ring semaphores under names built by simhost::names::semaphoreName from the sandbox root. When a semaphore with that name is already there and cannot be unlinked, the bridge should not fall back to opening it. An exclusive create that fails has to fail the whole connect and log the cause, rather than leave a poisoned ring for the first large payload. I need to check that the native side logs "<name> exists and cannot be removed" and that the failure reaches the existing "Failed to create fifo" report.

The test has to plant a real semaphore under the flattened name, not fake EEXIST through a hook, so the exclusive create meets a real object. I fork a child that creates it with O_CREAT | O_EXCL, mode 0666 and an initial value of 0, so it can never be taken. If the suite runs as root, the child first calls setuid(65534) so the semaphore belongs to someone else. The child's exit code tells the parent whether planting worked, and the parent asserts on it so a failed plant reads as a setup error and not a bridge bug. A non-root run owns its own plant and could simply unlink it. A root run ignores the ownership. So I hook kSemUnlink to set EPERM and return -1, which refuses removal the way it would be refused for an ordinary user. The peer only serves. I expect connect to return false and both log lines to be present. At the end I unlink the plant with the real ::sem_unlink, which I expect to bypass the sandbox hook. That needs confirming, or the name leaks into later tests.

The truncated-block test has a fragile ordering. Both javaSide scripts start listening before command.connect, so either one could accept the command bridge. Moving command.connect before the second script starts lets each script take its own bridge. The assertion stays, and data.connect stays where it is.

In the simulated host, ftokCall can get an empty name from names::sharedMemoryName when there is no sandbox secret to build it from. Right now that would go on to the length check and the lookup. It should fail with EACCES instead, so a missing secret is never taken for a valid key. The new test needs semaphore.h and sys/wait.h for sem_open and waitpid.